The hand-built stream tests repeat the same boilerplate many times. Filling a picture or field with intra macroblocks of random DC values, writing each one and recording it in the expected frame, is an open-coded double loop in about six tests. Drawing a random in-range vector, storing it and its field select in the macroblock's motion, and building the matching prediction is repeated in every frame, field and 16x8 branch. This makes the tests long and easy to get subtly wrong when they are edited. The tests should state the stream's structure briefly, without changing any stream they produce or any expected output.

Today every test that needs an intra picture writes out the same nested loop. For each mby below some height and each mbx below some width, it draws `built.randomDc()`, passes it to `w.intraMacroblock`, and mirrors it with `fillIntra` into the expected frame or field. The only parts that vary are the target frame, the field index (or -1 for a frame), and the macroblock grid size, which is 4x2, 4x4, 2x2 or `width / 16` by 2. Predicted and bidirectional macroblocks follow a similar pattern. They call `built.vector` for a vector that stays inside the reference, copy mvx and mvy into `motion.vector[r][s]`, set `motion.fieldSelect[r][s]` when it is a field prediction, and call `predict` with the same block geometry and averaging flag.

I plan to add two member functions to the stream-building helper, next to `randomDc` and `vector`. Making them members means they can use the helper's random source and its `writer`. One function fills a grid of intra macroblocks. The other draws a vector and records it together with the prediction. I keep the loops in the callers for the macroblock grids of P and B pictures, because the motion type there depends on the macroblock position or a random draw, and each test's switch reads more clearly left in place.

This only works if the random sequence stays exactly the same, since the expected frames and the stream bytes both come from the same draws. The intra helper keeps mby as the outer loop and mbx as the inner one. It calls `randomDc` once per macroblock, in the same order as before. The prediction helper calls `vector` before anything else, just as the inline code did, and `predict` draws no random numbers. So the draw order at each call site stays the same. I also need to confirm that the local `w` in each test refers to the helper's `writer`, because the intra helper writes through `writer` and not through `w`. If a test uses a separate writer object, its macroblocks would end up in the wrong stream.

One detail deserves care. For frame prediction, the old code never touched `fieldSelect`. The helper always stores `std::max(referenceField, 0)`, which is 0 when the reference is the whole frame. That should not matter, because the writer probably emits field select bits only for field motion types, and `Motion` probably starts zeroed anyway. I still want to check both points in the writer and in the `Motion` definition before relying on this. In field-picture tests the select is the real parity, so the stored value there is unchanged.

The arguments are just the old call's arguments rearranged. They are the motion slot (r, s), the output frame and field, the reference and its field, the block origin, the luma height, and `average`. Every call site keeps its own values: `by + 8 * half` or `by + 8 * part` with height 8 for 16x8 parts, `by / 2` for field vectors in frame pictures, and `s == 1` or `average` for the backward direction. I have to carry these over exactly, since transposing two ints would still compile.

No new test is needed. The existing hand-built stream tests already compare the decoder's output against the expected frames. If all of them still pass, including both values of `topFieldFirst` in `framePicturesWithFieldPrediction`, then the draw order, the written stream and the expected predictions have all been preserved.